The board simulator cannot report its own version. Running it with --version gives the "unknown option" error and exits with status 2. Users and scripts need a simple way to ask which build they are running: print the program name and version on stdout and exit with status 0.

Right now parseOptions checks each argument for the help options and returns Action::Help at once. Any other name that isn't recognised ends in Action::Error, and main turns that into "unknown option" with exit status 2. I plan to follow the help path exactly. I'll add a Version value to the ParsedOptions::Action enum and check for a literal "--version" just after the help check, before the "--name=value" split. That way "--version" returns early no matter what other arguments come with it, the same as --help. main will print the program name, a space and Q274_VERSION, then return 0. The help text also needs a line for the new option next to -h/--help.

I won't add a short flag, because -v might be wanted later for verbosity. The SimProgram test should check that stdout is exactly "q274-board-sim", a space, EXPECTED_VERSION and a newline, and that the exit status is 0. The build probably has to define both macros from the same source. The -Wrestrict warning in Board::answer is unrelated, but I'll fix it in the same change.